When a bar tool button is clicked or something is dropped on a bar, the bar does not go back to the choice made in the settings dialog. If the record's bar number has changed in the meantime, the wrong bar stays selected. The bar is only reselected when a bar is shown or hidden, which also happens when another program hides one.

There is a second problem. Until the dialog has opened once, the record's ZusatzAktiv does not match the saved position, so a drop saves a stale value.

Both should be right from start-up, without the dialog ever being opened.

Right now `EinstellDialog` installs itself as an event filter on every `HauptForm`. Any Show or Hide of a bar calls `Anstossen`, which queues one `Tick` if the data is loaded and the dialog is closed. So the bar selection reruns only when some bar appears or disappears. That covers start-up and restoring from the task bar. It also reacts to other programs hiding our bars. It does nothing when a tool button or a drop changes state without a bar changing visibility. Separately, `SetzePosition` only applies `Positionsregel`. What the tick derives from the position, `ZusatzAktiv` among it, comes from `ZustandAuffrischen`, which only `Tick` calls. No tick runs before the dialog first opens, so a save triggered by a drop writes whatever `ZusatzAktiv` the file held.

I want the bar to be reselected after the events that are ours: the dialog being hidden by the return, a tool button, and a drop. The dialog's event filter keeps only Hide, meaning the return, and queues one tick once the file has been read again. A minimised dialog is still open and ticks on its own. For the bar side I expose `SichtFuerLeistenwahl`, which returns the view `LeisteAuswaehlen` reads, or nothing while the data is not loaded or the dialog is open. The bar code can then select the bar without running a whole tick and its window moves. Where exactly the tool and drop handlers call it still needs a look; probably in the application wiring.

`DialogStand` becomes `LeistenwahlSicht`, and the header becomes `Leistenwahl.h`, to say what the view is for. `Benannt` builds the form as a side effect, so I rename it `HolenOderBauen` everywhere it is used. `Werkzeuge` becomes `WerkzeugAnzahl`. In `SetzePosition` I call `ZustandAuffrischen` right after `Positionsregel`, so the record is consistent from the load on.

The tests should start bar 3 with Explorer at "Mitte", set `LeistenNummer` to "2", then click tool 7 or emit `ProgrammAbgelegt`. They expect Explorer to be started only for the click, the number to come back to "3", bar 3 to stay visible and no timer to be left running. A second test checks `ZusatzAktiv` right after start, without the dialog built. It covers the top bar with "1" saved giving "0", top-left with "0" giving "1", and position "9", which is no entry and counts as the top bar, with "1" giving "0".